Several kov-batch options accept values that lead to broken output. `--plot` takes any name. A name that ends in neither .png nor .svg, such as a record's own .prn file, is silently overwritten with a PNG. `--plot-scale` accepts tiny positive factors that give a picture less than one pixel tall. The coefficient options refuse values that would round to a perfectly good float. Decimal option values written in unusual long forms can also be misread as zero or infinity. Each of these should either be refused up front or read exactly.

Today `parseDecimal` checks the grammar by hand and then calls `std::from_chars`. When that reports `result_out_of_range`, it guesses the result from whether the text has a negative exponent: with one the value is taken as 0, otherwise as infinity. That guess is wrong in both directions. A plain "0." followed by hundreds of zeros and a 1 has no exponent at all, so it becomes infinity. A mantissa hundreds of digits long with a small negative exponent becomes 0. The header promises a correctly rounded value, with ±infinity beyond the double range and 0 below it. The reader side already has a strict number scanner (`scanNumber` in reader/numberscan.h), so I will call it with an `OptionDecimal` grammar rather than keep a second, weaker copy. That also lets the `<limits>` include go.

The coefficient check compares `fabs(d)` against `FLT_MAX` in double. That refuses values slightly above `FLT_MAX` even though they round to `FLT_MAX` when stored as float. What matters is the float that is actually stored, so the test becomes whether `static_cast<float>(d)` is finite. A tiny value then simply becomes 0, which I note in a comment.

`--plot` only refuses an empty name. The renderer picks SVG when the name ends in .svg and PNG otherwise, so `--plot r.prn` would replace a record with a PNG. Deciding the kind of picture from the name only works if the name is one of the two kinds. I will therefore require `hasPictureExtension` and share it with the renderer's `isSvgName` in plot/picturefile.h, so both sides agree on what counts, probably case-insensitively as before. The main program also needs to reject a run whose picture would land on one of its records, and for that it must expand the `%n` pattern exactly as the writer does. `pictureName` does this in one pass, so a base name that itself contains "%n" is not expanded again. A lone trailing '%' is kept as it is.

`--plot-scale` currently accepts anything above 0 and up to 20. A scale like 1e-9 passes and then yields a zero-sized image. Checking `pictureHeight(d) < 1` ties the rule to the same rounding the renderer uses, since the height is the smaller side. It probably also covers zero and negative values, though I should confirm how `pictureHeight` rounds them. The renderer gets a matching guard of its own as a second line of defence.

Tests should pin down several cases. Long-zero decimals with no exponent should read as 0. A long mantissa with a negative exponent should come out as infinity, and a coefficient of that size should be refused. Tiny negative values should give 0 (or -0). A coefficient just above `FLT_MAX` that rounds down should be accepted, and one that overflows the float should be refused. For `--plot-scale`, 20 should be accepted, a value just over 20 refused, and a scale below one pixel of height refused. For `--plot`, "x.svg" and "x.png" should pass while "r.prn" and "" fail. For `pictureName`, test several `%n`, a trailing '%', and a base name that contains "%n".